Small helpers are still hanging around where nothing in the product needs them. The MCP client has a local `trim` that only forwards to the shared text trim. The tools module declares and defines `split_lines` for what is probably test use alone. Tidy both away without changing behaviour.

In the MCP client, the anonymous namespace holds a `trim` whose whole body is a call to `text::trim`. `read_reply` calls it on each line after the UTF-8 check and skips empty results. The wrapper adds nothing, so I'll call `text::trim(*line)` directly. I can't simply remove the wrapper and keep a bare `trim(...)` call, because that would stop resolving. The local variable is also named `text`. Its initializer is qualified as `text::trim`, which should still name the namespace because lookup of a name before `::` ignores variables, even though the variable's name is already in scope inside its own initializer. That is worth confirming with a compile.

In the tools module, `split_lines` is declared in the header and defined in the source. Searching the project, it looks like only the search-bounds tests use it. I'll move the definition and its comment into that test file, where it still feeds the line-number expectations, and drop the header declaration. I still need to check for any other callers in production code. The tests should keep passing unchanged: CRLF lines lose their carriage return, and a trailing line break yields no empty final line.